The audit-trail tests break if the trail gains an entry for the download that a window keeps. Today they assume the trail holds only the actions under test, in a fixed order. They compare the full list of actions and read details from the first or last entry by position. kv615ctl already writes a "download kept" action, and the window's kept download may get an entry of its own. The tests should then still check the relative order of the real actions and the details of each one, wherever that entry falls.

Right now Actions turns the audit trail into a plain list of action strings, and the tests compare that list exactly against what they expect: either "setup written", or "archive import" followed by "records deleted". They also pull details by position. The change-check test takes trail.last() as the entry to check serial and details. It takes trail.first() as the archive import whose file and added count must match the kept download. The download-then-delete test does the same with first and last for "added" and "recordsBefore". Any extra entry anywhere in the trail breaks the list equality, and one at either end breaks the positional lookups. A "download kept" entry, which is probably written around the download the delete relies on, would break them even though nothing the tests care about has changed.

I'll make Actions drop "download kept" before returning, so the exact-list comparisons still pin down the order of the meaningful actions. Loosening them to a contains check would lose that. For details, I'll add a small helper that walks the trail backwards and returns the Details of the last entry with a given action, or an empty object if there is none. The import and delete checks then use it instead of first() and last(). In the change-check test I also need the whole entry, for Serial and not just Details. So there I scan for the last entry whose action equals actions.last(), which is the last non-kept action, rather than trusting trail.last().

For edge cases: if an action is missing, the helper returns an empty object and the comparisons fail on zero or empty values, which is the right outcome. Because lookups take the last match, repeated imports still resolve to the most recent one. The tests should keep pinning the order of the real actions, the import's file and added count, the delete's recordsBefore, and the serial on the final entry. They should hold whether or not a kept-download entry exists.